In the main window's tape list, the last column, FileName, stays at a fixed width. When the window is wider than the columns, empty space is left to its right, and long file names get cut off. The file name column should fill the remaining width of the window.

Right now the CRelmuthView constructor calls header()->setStretchLastSection(false). The four columns are sized from averageCharWidth: the first two get 10 units and the last two get 20. So FileName is exactly as wide as the column before it, whatever the window size. The simplest fix is to turn stretching of the last section on in the same place the other header options are set. That is better than computing a width by hand on resize: Qt keeps the stretch up to date as the window changes, and the first three columns keep their fixed sizes.

The MainFrameTest case that checks the sizes needs updating. It currently expects all four sections to match the unit sizes. From now on it should check exact sizes for only the first three, and for column 3 it should assert that stretchLastSection is on and that the width is at least 20 units. An exact value would depend on the window width. The same lower bound should hold after ReplaceTape resets the model, where the test already checks the width of section 3 again.